The generated artwork (the jungle animals, the fish pictures, the bullet holes, the title logo and the others) can only be produced at one resolution today. On high-DPI displays these images get upscaled and look blurry. We want every generated picture in the registry to be producible at a requested device pixel ratio, so that it renders crisply at 2x or higher and keeps the same logical size and layout. Bullet-hole variants must still differ from the plain hole at the same rim spots at every ratio. Otherwise the marker images would change depending on the display.

At present each art function, such as pandaFace, snarlingBear, lemurFace and shotPanda, takes no arguments. It calls supersampled with a logical size, a background, a supersampling factor and a drawing lambda, and it gets back an image at that one fixed size. shotPanda paints splashes and then draws bulletHole(28) at fixed logical positions. The registry entries are argument-less lambdas that wrap the result in picture(). The result has no way to carry a device pixel ratio, so a high-DPI consumer can only upscale it.

I'll add a ratio parameter that runs all the way through. supersampled gains a ratio argument after the size. Presumably it allocates the backing image at size times ratio and sets the device pixel ratio on it, so the drawing lambdas keep working in logical coordinates without any edit. That matters a great deal here. The drawing code is long, full of hand-tuned coordinates, and I do not want to touch it. For the same reason the post-paint steps in shotPanda can keep their logical offsets, because QPainter on an image with a device pixel ratio maps logical points for us. The bullet holes drawn on top also need the ratio, or they would be painted at 1x and blurred into the high-DPI image. So bulletHole takes it as well.

The registry lambdas then take an int ratio and pass it through. The Registry type probably needs its function signature updated to match. Whatever looks up and calls these entries has to supply a ratio, and I still need to check those callers. The same edit applies to the fish art, the hole art and the title logo art.

The tricky case is the bullet-hole variant. Today it picks random rim pixels on the finished image. At a higher ratio that would pick different pixels and change single device pixels, which at 2x are too small to see. The plan is to pick the changed pixels on the 1x hole, so every ratio agrees on where they are. At higher ratios each chosen spot then gets painted as a ratio-sized block, using a helper like setPixelBlock. The ordering and the Rng seed of 1000 plus the variant stay the same. At ratio 1 the chosen pixels and colours should therefore match what the code picks now.

Tests should pin down a few things. At ratio 1 every registered picture should be unchanged from what it is today. At ratio 2 each image should have twice the pixel dimensions and a device pixel ratio of 2. Its downscaled content should stay close to the 1x image. The variant hole should differ from the plain hole at the same logical spots for both ratios.